When the sixth card of a trick is played, the whole trick should stay on the table for a moment with the winning seat lit, so the player can see who took it. Only after that pause should the table take the trick, and the table clock should then go back to its normal pace. The last-trick view should then frame the card of the seat that won. Today this hold is not checked by the GUI tests. It matters because players cannot follow tricks that vanish the instant they are complete.

The GUI test fixture already drives the game one tick at a time and has a test for the last-trick screenshot. Nothing in it checks what the window does at the moment a trick is complete. The engine-level tests are gaining a check that a full trick asks the table to hold and lights the winners. The GUI needs the matching test: the cards stay visible, the highlight is drawn, and Timer1 has been stretched well past its usual interval.

I plan one test that ticks until the last trick slot, kSeats − 1, is filled, and does this for 24 tricks. At each full trick I check three things. Timer1's remainingTime is above 800. Each table place shows a card exactly when its trick slot holds a real card, which I map through seatOfTrickSlot. Shape6 is shown. For the first two tricks I let the real clock take the trick, and wait until Picture14 is hidden and remainingTime is back within the interval. That proves the hold ends by itself. For the rest I call forwardTimerTick on Timer1 so the run stays quick.

After each trick is taken, Picture14 must be hidden. LastTrickView's framedSlot must equal session.trickleader, because the winner leads the next trick. A screenshot of the first held trick documents the look. Tick counts stay bounded by kTickLimit, so a stall fails on the final count of tricks rather than hanging the run.